The web-view test file is not laid out the way the project's formatter lays it out. A call's argument list is wrapped but aligned to the wrong column, and another call runs past the line width on one line. The file should match formatter output, so that a format check passes and later edits do not drag in unrelated whitespace noise.

In readsInputsAndSavesBack, the guitest::readInputs call wraps its braced list of ids. The continuation line is indented to a column that matches neither the open paren nor the brace, which the formatter would not produce. Further down, view.readInputs with its lambda that collects r.status into replies sits on one line that is too long. Neither of these changes behaviour. They only make the file disagree with the formatter, so every run of the formatter rewrites them. I intend to take the formatter's output rather than hand-align anything. That puts the initializer of inputs on its own line, aligns the id list under the brace, and moves the lambda under the first argument. Hand-tuning would probably just be undone on the next pass.

Nothing semantic may move. The ids stay the same four, in the same order, including the escaped quote in missing"id. The checks after each call stay as they are: three inputs come back, and a single PageLeft status is reported on navigate. The same formatting pass touches other sources and tests. It is worth a separate look, because PaperGrading's destructor there also gets a real change to how its busy scope is released. For this file, the test only needs to keep passing unchanged, and the formatter should then leave the file as it is.